Frame pixel buffers kept between frames are mapped on their own, so the heap trim that runs once the server goes idle never returns them. After a burst of previews or exports, resident memory stays high. They should stay while frame jobs run and go back with the idle trim.

In this file, render_frames_base64 and the job inside frame_handler each hold a FrameMemoryUse from the project server's allocator header while frames render. The idle trim keyed on that guard lives in the server layer, so the raster renderer's pixel buffer cache cannot hook into it without depending on the server. I am moving the frame-use guard, idle_trim_count and the trim itself into platform/allocator.hpp. There, pixel_buffers can register a give-back that runs with the heap trim. This file then only swaps the include and qualifies the guard as platform::FrameMemoryUse. The export frame writer and the memory-load tool need the same swap. A frame worker may be forked from this process, so the seen-heaps mutex should be held across fork.

The test should pin two things. With a FrameMemoryUse alive, cached bytes stay above zero past twice kIdleTrimDelay. After the guard is dropped, they reach zero once idle_trim_count has gone up.